The Gaussian blur code only builds on x86-64 with GCC. The AVX2 and AVX-512 variants are always compiled under GCC-specific target pragmas, so building with clang or on a non-x86 architecture such as ARM either fails or relies on intrinsics that are not there. The blur should build and run everywhere, using the portable generic path when the SIMD variants cannot be compiled. Runtime dispatch on x86-64 GCC builds should behave as it does today. This matters so the library can be packaged and tested on other compilers and platforms.

Right now the gauss_avx2 and gauss_avx512 namespaces are always compiled inside GCC push_options/target pragmas. DetectLevel guards its __builtin_cpu_* calls with __x86_64__ || __i386__. The LineOps tables come from a LUM_LINE_OPS macro that wraps each namespace function in a lambda. kOpsAvx2 and kOpsAvx512 each sit in their own target pragma block, probably so the lambdas get the right ISA. On a non-x86 target, or with a compiler that handles these pragmas and intrinsics differently, the AVX instantiations probably cannot compile, and nothing lets the build skip them.

I'll define one feature macro, LUM_GAUSS_X86, only when the target is x86-64 and the compiler is GCC and not clang. I'll wrap both SIMD namespace instantiations and their pragmas in it. DetectLevel will test that same macro instead of the architecture check, so CPU probing and the compiled variants can't drift apart. That also drops the __i386__ case: 32-bit x86 falls back to generic, which is acceptable. I'm choosing this over keeping two separate conditions because one symbol is easier to keep consistent.

For the tables, I'll drop the lambdas and take plain function pointers (&ns::RowScratch, &ns::BlurRow, and so on). This only works if the LineOps member types match the namespace function signatures exactly, so I need to check that. With plain addresses there is no lambda code generated in this translation unit, so the per-table target pragmas aren't needed. On non-x86 builds, kOpsAvx2 and kOpsAvx512 become references to kOpsGeneric. Ops() can then keep switching on CurrentLevel without its own conditionals, and if the level ever reported AVX on such a build it would quietly use the generic ops. I'll undefine LUM_LINE_OPS afterward.

Other files may need the same guard, for example wherever CurrentLevel is defined or if level overrides are exposed. A test should force each level that is available and check that all three paths give matching output. On a non-x86 or clang build, it should confirm that blur results equal the generic results and that DetectLevel reports the generic level.